The keyboard walk test that checks every Tab stop on the Study, Special and Profile pages shows a focus mark, in reading order, breaks down on pages that scroll. A stop scrolled out of sight is grabbed while hidden, so its marked and unmarked pictures can match. Its position is read from the window as it is scrolled just then, so the order it reports depends on scrolling. Scrolling regions now take focus and draw a ring of their own, and they enclose the stops inside them. The test should give the right verdict on scrolling pages, in both themes.

Today `expectMarkedStopsInReadingOrder` walks the stops from `tabStops` and focuses each one with `Qt::TabFocusReason`. It then compares a grab of the stop with keyboard navigation on against one with it off, and checks the stop's rectangle from `inRoot` against the one before it. Two things assume that nothing scrolls. The grab uses `pictureOf`, which crops the window at the stop's place, so a stop scrolled out of the viewport shows nothing either way and reports "no focus mark" even when it paints one. Focusing a stop may also scroll its region, so the `inRoot` rectangles come from different scroll offsets and the same-row/top-to-bottom comparison can fail or pass by accident.

The fix has three parts. First, I bring each stop into view before focusing and grabbing it, so the picture shows what the learner would see. I call it `scrollIntoView`, and I still need to check whether the fixture already has such a helper or whether I have to write it. Second, I read order from a position that scrolling doesn't change. The static helper `inContent` maps the stop to the page and adds back the horizontal and vertical scroll bar values of every `QAbstractScrollArea` between the stop and the page. That places the stop where it would sit with every region scrolled to its start. This handles nested regions and sideways scrolling too. I stop at the page itself, so if the page is itself a scroll area its own offset isn't undone. That is probably fine, because the page's own offset moves every stop on it by the same amount. Comparing the raw window position after each scroll would be simpler, but the result would depend on how far each scroll moved.

Third, a scroll area can now hold focus and show a mark; the stylesheet gives `QScrollArea[focusMark="true"]` a ring. So it still must pass the mark check, but it must not take part in the order check. Its rectangle encloses the stops it holds, and checking it against them would report false disorder. I skip it after the mark check, next to the existing skip for stops outside the page.

Both test bodies put `ASSERT_TRUE` under an unbraced `if`. The macro expands to an if/else, so I brace those blocks to avoid a dangling-else warning. The tests should still pin down that every visible stop paints a mark, including regions and stops that start off screen, and that the order holds on every tab in the light and dark themes.